PDF export keeps the whole document in memory: the painted PDF is built in a byte buffer, parsed again from memory to add the author and bookmarks, and written to another buffer. Large reports should not need that. The author finishing should read the painted PDF from a file and write the finished one to a file. Separately, setting the XMP creator only works when the packet uses the literal rdf: and dc: prefixes. With other prefixes or a self-closing description, nothing is added. A second dc:creator is left in place. The creator should name the author whatever prefixes the packet uses.

Today FinishPdf takes the painter's bytes, calls processMemoryFile on them, adds the author to the info dictionary and the XMP, builds the outline, and WrittenBytes writes to memory and copies the buffer into a QByteArray. That means two full copies plus qpdf's own. qpdf can read a file and write to a named file just as well. So I am turning this into FinishPdfFile, which takes a draft path and a result path. It calls processFile on the draft and hands QPDFWriter the result path. It returns the error text, empty on success, instead of filling an out parameter. The writer settings stay exactly as they are: no object streams, no decoding, uncompressed streams, a newline before endstream. PDF/A-1 depends on those.

The XMP side is the more interesting fault. XmpWithCreator uses regular expressions. The existing-creator pattern only knows `<dc:creator/>` and a bare `<dc:creator>` start tag, and it replaces just the first match. The insertion pattern requires the literal `<rdf:Description` and a tag that is not self-closed. The check for a dc declaration is a substring search for `xmlns:dc=`. A packet with another rdf prefix falls through and comes back unchanged. The cause is matching text where the meaning lives in namespaces. Patching the patterns further would still be matching prefixes.

I'll switch to a QXmlStreamReader that feeds a QXmlStreamWriter and copies tokens as written: qualified names, namespace declarations as attributes, attributes, text, CDATA, comments and processing instructions. That way the xpacket wrapper and whitespace survive. Elements are recognised by namespace URI and local name.

The first dc:creator keeps its start tag, and its content becomes an rdf Seq with one li holding the author. Later creators are skipped entirely. The Seq and li use the prefix of the enclosing rdf:Description, so they stay in the rdf namespace whatever it is called. If there is no creator, one is written just before the first description's end tag. The reader reports a self-closed description as start plus end, so that case works too. It declares dc on itself unless the description declares dc with the right URI. Declarations on ancestors aren't consulted, so dc may be redeclared; that is redundant but harmless. Escaping of the author now comes from the writer, so XmlEscaped goes. If the reader errors, for example on a prefix with no namespace, or nothing was written, the original packet is returned unchanged.

Elsewhere, the painter now writes straight to a file opened by its byte path. PdfBytes disappears, so the header declaration changes, and ExportPdfFile has to paint a draft and then finish it into the result. I still need to check how ExportPdfFile places and removes the draft. I also need to check whether a file without author or sections still skips finishing; the test comment saying so is going away. The test helper Pdf should export to a temporary file and read it back.

The XMP test should pin three things. First, a packet with non-rdf prefixes, an old creator and an extra empty creator ends with one creator holding the author, keeping its original start tag. Second, a self-closed description gains a creator that declares dc. Third, an undeclared prefix returns the input unchanged. The author should contain accents and `&`, `<` and `>` to check encoding and escaping.